The histogram settings sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped differently from what the formatter now produces. The short `case` arms in the `shst1` menu dispatch sit on single lines, and headers are grouped differently from file to file. Any touch to these files brings in unrelated reformatting noise, and a format check would flag them. Please bring these files into line with the configured style. Menu text, numbering and behaviour must stay byte-for-byte identical.

The menus here are built from long initializer lists of strings and `li`/`lr` calls. `shstall_body` packs its header into a few dense lines of a braced vector. `shst1_body` has several `li(pick(...), ...)` and `lr(pick(...), ...)` entries that pass the column limit, for example the Mini row with `t.xbndhst0.at(1, ix)` and the tics, labels, y-extrema, Type, Style and Fill color rows. Other rows in the same list already wrap their second argument onto a continuation line, such as Maxi with `t.xbndhst0.at(nbin + 1, ix)`. So the file mixes both styles. In `shst1`, the `check_exit` guard puts `return;` on the same over-long line, and the `switch (ans)` arms for 110, 200, 210, 220, 310 and 320 are written as single-line `case X: call; break;`.

The cause is that the formatter configuration and the code have drifted apart. The code was hand-wrapped or formatted under different settings. The current configuration evidently wants the long rows split after the `pick(...)` argument. It wants `case` bodies and `break` on their own lines. Where a braced list doesn't fit, it wants one element per line in some lists, such as the `kShstxbin` menu, and packed lines in others, such as the `shstyextest` body. I'm not changing any logic, so the right move is to run the formatter over these files and accept its output. Hand-tuning toward what looks nicer would just drift again on the next run.

One alternative would be to add exemptions, or `// clang-format off` guards around the menu tables so their compact layout survives. The dense layout of the `kShstxbin` menu and the `kYTicks` table arguably reads better. But guards scatter exceptions through the code and hide real overflow. It is simpler to let the tool own the layout everywhere. That includes the sibling files: the x-axis and y-extrema settings sources, where the own-header include `histo/settings.hpp` currently sits alone at the top and should fall into the sorted project group, and the new frame-drawing file, which should land already formatted.

Since this is whitespace and line breaks only, the edge cases are about making sure nothing semantic moves. The strings inside `pick` must not be touched, because their dot padding and trailing codes like 110 or 320 are the user-visible menu. The ternary that picks the `|histo nb|...|command|` header in `shstall_body` must keep both literals intact. The `default:` arm that maps `ans` 331 to 338 onto `label_menu(ans - 330, nb)` must keep its condition and `break`. Reordering includes is the one change that could in principle alter meaning. These headers are probably self-contained, but I should confirm that each settings source still compiles with its own header no longer first. That ordering no longer proves the header includes what it needs on its own.

Apart from the sibling histogram files, nothing else needs to change. No declarations, signatures or call sites move. If the project has a format check in CI, it should pass over these files afterward. A quick scan for any remaining over-limit lines in the histogram directory would confirm nothing was missed.

For tests, the useful thing to pin down is that rendered output is unchanged. A golden test of `shstall_body` and `shst1_body` for a sample histogram, across the `iswitch` values 0, 1, 2 and 3, should produce identical string vectors before and after. Driving `shst1` with scripted answers 110, 200, 210, 220, 310, 320 and one value in 331–338 should reach the same setters. Beyond that, a clean build and a format-check run with no diffs is the real acceptance criterion.